Values passed into CKKS operations are only checked for being finite. A value that is finite but too large for the modulus of the target level wraps around and decodes as garbage, with no error. Such inputs should be rejected up front with a clear message, both when encoding and when multiplying by a vector or buffer.

The helpers check_text_with_values and check_text_with_buffer validate the text, check the length, call check_finite on the values, and then call prepare_inputs. check_finite catches NaN and infinities but not magnitude. A value times the level's encoding scale that reaches half the product of that level's primes wraps, and nothing rejects it. The input checks now offer check_values_fit, which does check_finite first and then the modulus bound at a given level. Without attached tables it does only check_finite. I swap it in here and pass ct->get_level(), since the ciphertext's level sets the modulus.

Products need more room, because the other operand's scale multiplies in. So both helpers take an optional product_scale that defaults to 1, which keeps addition and plain callers at the encoding bound. The multiply-by-vector checks pass get_message_scale(). A test should show that a huge finite value fails with the "too large for the modulus" message, that a value just below the bound passes, and that NaN still reports as not finite.